The main window's Settings menu item is permanently disabled, and the hidden "print to bitmap" item has no handler, so neither can be used even though the settings dialog and bitmap export exist. The goal is for Settings to open the settings dialog and, after the user confirms, rebuild the time labels and redraw the diagram with the chosen options. Bitmap export should work whenever the renderer enables it, and it should remember the last file name used.

Right now createMenu turns off settings together with profiles, insert and find, because its work is not in the program. Tiskdobitmapy1 exists as a QAction member, but nothing is connected to it. The settings dialog (TForm9) is created after the main window, so the window cannot build it in its constructor. I am adding a setter, setSettingsDialog, in the same style as setProgressWindow, and a nullable m_settings pointer. Nastaven1Click returns early if the pointer is unset, so the window still works in a test that never injects the dialog. The actual logic goes in SettingsCommands::settingsCommand. The window only hands over callbacks: makeTimeLabels, and a render callback that copies keepTimeText and labelSelector into m_renderer before calling render(). This keeps the command testable without a real window.

The bitmap handler runs only while m_bitmapExportEnabled is true, because the item is hidden and the renderer controls whether it is enabled. It passes m_bitmapFileName by reference so the chosen name carries over between exports, the same way a save dialog's file name does. Tiskdobitmapy1Click and Nastaven1Click become slots and get connected in createMenu, and settings comes out of the disabled list. Tests should check three things. With no dialog injected, Settings does nothing. A confirmed settings change updates the renderer fields and re-renders. The export ignores the action while export is disabled.